Creating a new part currently refuses only relationships-part names. A caller can still claim the content types item name, in any letter case, or a name that parses as an interleaved piece. Such a part would collide with what the package format reserves, so those names should also be rejected with E_INVALIDARG.

Today CPartRegistry::CreateNew first runs PartNameProblem. It then rejects only names for which IsRelationshipsPartName holds, with E_INVALIDARG. Two other kinds of name carry format meaning and still get through. One is the content types item. The other is any name that ParsePieceItemName accepts once the leading slash is stripped, such as "/Fonts/a.odttf/[0].last.piece". I'll widen the same check instead of adding a separate branch. Comparison goes through PartNameKey, so "/[content_types].XML" matches "/" plus kContentTypesItemName regardless of case. The error message changes to name all three kinds. PartNameProblem runs first and probably guarantees the leading slash, but that still needs a look before I rely on name.substr(1).

The parameterized NewPartCase suite should pin down two cases. One is the mixed-case content types name, which must get E_INVALIDARG. The other is a piece name, requested as IID_IPartFont so the interface isn't what fails it, which must also get E_INVALIDARG. The existing relationships-part and E_NOINTERFACE cases keep covering the rest.